A long chapter that the helper counts in pieces can disagree with the reader. A typical case is a software reference manual converted to one document, with nested numbered sections, headings, code blocks, option tables and lists, shown two pages at a time in common window sizes. When that happens, End in the reader does not land on the last screen of the count, and the chapter's last words may fall outside it. The count must match what the reader lays out, so that End shows the last words and Next goes no further.

The helper cuts a very long chapter into pieces and lays each one out alone. The split script hides the other pieces with a class rule. It also clears any forced column break on the block that starts the shown piece, because that piece starts at the top anyway. It does nothing about the piece's top margin. The reader, laying out the whole chapter, drops the top margins of blocks that begin at a column break. When a piece happens to start with a heading, as it often does in a manual made of sections, the helper keeps the heading's margin. The piece is then pushed down, and now and then its end spills into one more column. The helper's count comes out higher than the reader's, so End and the count no longer agree.

The fix belongs in the split script. The piece-start rule should also discard the collapsed top margin, using -webkit-margin-before-collapse: discard. That removes the margin of the piece-start block and of the first blocks nested inside it, which is what the reader's column break does. I prefer this to measuring headings and subtracting their margins, or to moving the cut points away from headings. Either of those would make the helper guess at the reader's rules, while this just lets WebKit apply the same rule the reader gets at a break. The comment beside the stylesheet needs to say why the margin goes.

The existing test, longChapterCountedInPieces, uses only paragraphs at the default format, so it never has a piece starting with a heading. I want rows with a manual. The chapter builder in the test support gets an addManualContent that writes nested numbered sections with varied content, seeded so each row is reproducible. The test file gets a manualChapter helper of about 1.3 MB. It must keep what the test already looks up: a "#deep" paragraph holding kWord, and the wide table with "#lastcell", placed halfway, after half the content. The chapter should end with a known last sentence. Manual text is denser in markup, so the helper logs 2 pieces rather than 3. The expected piece count therefore becomes a column, 3 for the existing rows and 2 for the manual ones.

Window size matters, because whether a heading lands at a column break depends on the page geometry. I add an area column and set the format's width and height from it. The manual rows use 1400x900 and 1147x772 with two columns. The existing rows get 800x600, and I still need to check that this matches the format they used before, so their expectations hold. The test comment should also record a second difference: table rows that cross columns are laid out anew by WebKit after an earlier layout, such as the reader's at load, differently than from nothing, as in the helper. I cannot rule that out as a source of small differences, so it belongs in the description of what these rows exercise.

The end check has to be stronger than comparing moveEnd with count - columns + 1. After End, next() should return -1 and current() should not move. The last page with content, from lastContentPage, should lie between current() and the page at the right edge of the area, given by pageAtX(area.width() - 1). That is, the last words are on the screen End shows. Nested rows close with side edges of their own that may take a screen after the text, so that bound applies only when levels is not positive. All of this runs only when slack is 0, as the existing End check does.

I also need to confirm that lastContentPage and pageAtX exist on EnginePage with these meanings, or add them. The second helper check at the end of the test stays as it is.